The name-interning fast path is heavier than it should be. A hit in the recent-names cache should cost only a slot lookup, a length check and a byte compare. Today the hashed table insert is compiled into the same routine, and the byte compare loops less tightly than it could. Interning runs constantly while parsing, so this matters.

Today `intern` binds a reference to `_recent[recentSlot(name)]`. It checks the cached entry's length and bytes, bumps `useCount` on a hit, and otherwise calls `_names->add` with `td::stringHash` and writes the slot back. Because the miss path lives in the same body, the compiler probably inlines the hash and table insert into every caller, which bloats the hot hit path. I'll keep the slot as a plain index and move the miss work into a separate function marked `gnu::noinline` that takes the name and slot index. `intern` then stays small enough to inline. Passing the index rather than the reference keeps the split clean. I keep the behaviour the same: a miss does not bump `useCount` here, and that is left to `add` as before.

`sameBytes` also changes. Lengths of at least 8 now finish with a compare of the 8 bytes from the start of the remainder and an overlapping 8-byte compare of the tail, instead of looping and then falling into the small-word code. A test should cover lengths 0 through 17, with a mismatch placed in the last byte and the first byte. It should also check that repeated interning returns the same entry, both on a cache hit and after a slot collision.